The compare pane redoes its layout and elision of the full Notes text on every paint, even though the column can only ever show a small part of it. A note near the field's maximum size makes painting far costlier than everything else in the pane. The Notes row should stay cheap to draw, stay on one line, and keep the complete note readable in its tooltip.

Today OneLine copies the whole text, then turns "\r\n", '\r' and '\n' into spaces so each row stays one line high. The display string is the entire note. Qt then lays it out and elides it on each paint. A note of thousands of characters is pure waste here, because no column is wide enough to show more than a short prefix. I will cut the text to a fixed length before the replacements run, with a constant of 1000 characters. That is still far more than any column shows. I will not add a width-aware elision of my own: it would need font metrics in the model, and the view already does that work. The cut may fall between '\r' and '\n'. That is harmless, because a lone '\r' also becomes a blank.

The tooltip has to keep the whole note, only with "\r\n" turned into "\n". So the truncation must touch only the display text. The test fills NoteText almost to its size with mixed "\r\n" and "\n" breaks. It then checks three things: the drawn text starts with words joined by spaces, it holds no '\r' or '\n', and the tooltip equals the full normalised text.